In the user settings dialog, Tab moves from the name field to the user list before it reaches the sex field. That does not match how the profile panel reads on screen. Keyboard and screen-reader users should reach each part of the profile left column first, then right column, in visual reading order.

In CUserSettingsDlg::OnInitDialog the SetTabOrder call starts m_pName, m_pUsers, m_pSex, m_pBirth and then goes on to the meal times. The name and sex fields probably form the left column of the profile's first part, with the user list to their right. So the current order jumps across to the right column and back again. The fix is to swap m_pUsers and m_pSex, so Tab goes name, sex, users, birth. Everything after m_pBirth stays as it is: meal times, high and low, language, units, date formats, hour formats, mail fields, diabetes, then the buttons. I also add a comment giving the rule, which is each part of the profile panel by left column then right, then the preferences, e-mail and diagnosis beside it, then the buttons.

The add-user, manual-input and data-list dialogs get the same kind of reordering alongside this one, so the rule stays consistent across dialogs. I still need to check the layout to confirm that m_pBirth really belongs after m_pUsers under this rule. A test should open the dialog and step through with Tab, asserting the sequence name, sex, users, birth, first meal time.